The memory game window repeats the same hand-written "index is non-negative and below the container's size" test before nearly every vector lookup, plus redundant range checks on label arrays. It is noisy and easy to get wrong. One clear, consistent bounds check is wanted, with unchanged behaviour.

Right now the timer handler, the speech helpers, the card and text click handlers and the player-change code each spell out something like `i < 0 || static_cast<size_t>(i) >= v.size()` before indexing `memPlayer`, `memDisplayCard`, `memCardHolder` or the text display lists. A few also stack extra numeric limits on top of the control-array `exists` test, such as `group.Order > 5` for `lbl_Control` and `i < 4` together with `lbl_PlayerScore.exists(i)` for the player labels. I'll route every vector check through one small shared helper that takes the container and a signed index, so the sign test and the `size_t` cast live in a single place.

For the label arrays I'll trust `exists`, which probably rejects out-of-range indices already. I'll keep a comment saying the panel has slots 0 to 5 and the window has player labels 0 to 3. That is only correct if those arrays really hold nothing beyond those slots, and if name and score labels come in pairs, so both need a look before I drop the extra checks. The helper has to test the sign before converting, so a negative `int16_t` never wraps to a huge size. Tests should cover -1, index equal to size, the last valid index, and an empty container.